The simulated scanner can only be made to fail commands or REQUEST SENSE, so tests cannot reproduce several real-world situations. A sheet can jam partway through an image read, possibly with an incorrect-length residue. The cover can be open, which must block SCAN, sheet moves and image reads. A flash cell can keep some bits cleared whatever is written. These conditions should be settable through the same named options as the existing faults and kept in the state file. The option table should also accept values wider than a 32-bit int, such as flash addresses and 32-bit counters.

Today the fault state in this header is a CommandFailure plus a RequestSenseFault. Armed() reports true only while fail.count or requestSense.count is above zero. The FaultOption table describes each option with int min, max, default, getter and setter, and SetFaultOption takes an int. That is enough for counts and sense bytes. It cannot represent a full 32-bit unsigned counter or a flash address, because int tops out below 0xFFFFFFFF. So I am widening every bound and accessor to int64_t rather than adding a second, wider option type. One table with one signature keeps lookup, range checking and the state file uniform. Existing getters then need explicit int64_t conversions, and setters need narrowing casts back to the int fields.

For the new conditions I add a JamFault to Faults with count, after and incorrectLength, plus a coverOpen flag and a FlashFault with stuckAddress and stuckMask. stuckAddress defaults to -1, meaning no stuck cell, and stuckMask defaults to 0x01. Each struct gets a defaulted operator== like the existing ones, so Faults as a whole keeps comparing cleanly. jam.count is a consumable counter, so Armed() must include it. Cover and flash faults are standing conditions rather than counters, so they do not arm anything. The header comment documents the semantics. The read that passes jam.after bytes of the page sends the bytes before that point and then fails with PaperJam, and jam.ili adds incorrect length and residue. An open cover makes SCAN, sheet moves and image reads fail with CoverOpen.

The read path, SCAN and the flash reader still need a look so that they honour these fields. The Simulator wrappers and the state-file serialization must carry the new members too. Tests should pin down several things. A jam with after falling mid-transfer sends exactly the earlier bytes, and the count drops per sheet. The ILI residue is reported only when requested. Cover open blocks only the listed operations. Flash reads clear the masked bits at that address alone. Out-of-range int64 values are rejected without changing state.